Every read of a node-list file copies its whole contents into a fresh string before parsing. This happens when loading the known nodes, when loading the reachable nodes, and when merging new entries into a list under the lock. The file is already held in memory by the reader, so the extra copy only doubles memory and work, and lists can be large. Reading should parse the loaded contents directly, without that copy. The rule stays the same: only a regular file is read, and a FIFO or device in its place reads as missing. Results must not change.

Today every reader of a node list goes through a small helper, czytajPlik. It creates a ZawartoscPliku, calls wczytaj on the path, and on success assigns plik.widok() into a caller-supplied std::string. The helper exists only to keep the regular-file-only rule, where a FIFO or device reads as missing instead of blocking, and that rule lives in ZawartoscPliku::wczytaj anyway. The copy gains nothing. The callers are wczytajWezly, wczytajOsiagalneWezly and scalWezlyBezBlokady. All three parse the text right away and then throw the string away.

The cause is the signature of parsujListeWezlow. It takes const std::string&, so a view cannot be passed straight in, and right after reserving room the function builds a std::string_view over its argument anyway. parsujOsiagalneWezly already takes a std::string_view. So the list parser is the one place forcing an owned string. I'll change parsujListeWezlow to take std::string_view by value and drop the inner widok, using tekst directly for find, substr and size. The header declaration changes to match. Existing callers that pass std::string still compile through the implicit conversion.

With that in place, czytajPlik has no reason to exist. Each caller keeps a local ZawartoscPliku, checks wczytaj, and hands widok() to the parser. I'll move the comment about FIFOs and devices to scalWezlyBezBlokady, since that is where the "istnieje" flag depends on the rule. I could instead make czytajPlik return the ZawartoscPliku or a view. But a view into a temporary would dangle, and returning the object only wraps a single call. Inlining keeps the lifetime obvious: the view lives exactly as long as the local plik. In scalWezlyBezBlokady, surowy becomes a string_view bound to plik. I need to check that nothing later in that function uses surowy after plik could change, or expects it to be a std::string. Probably it is only parsed. If wczytaj fails, widok() is still called, so I should confirm it returns an empty view rather than anything undefined in that state. The parse is guarded by istnieje, so the content is unused either way.

Edge cases in the parser keep their behaviour. The loop runs while poczatek <= tekst.size(), so a trailing line without a newline is still parsed, and an empty text yields one empty line that parsujLinie rejects. The reserve cap of 4096 still counts newlines over the same range. One point needs a look: parsujLinie has to accept a string_view, which it already must, since widok.substr was passed to it before. parsujLinieWezla still takes const std::string& and forwards it, which is fine.

After this, <fstream> and <iterator> look unused in this file, so I'll remove them. I should grep that nothing like std::ifstream or std::back_inserter remains. Other units that call parsujListeWezlow with a std::string or a literal keep working. Anything that took its address with the old type would need adjusting, and that should probably be checked.

Tests should pin down that parsujListeWezlow gives identical results for std::string and string_view input. They should cover a final line with no trailing newline, empty input, and blank lines. wczytajWezly and wczytajOsiagalneWezly should return empty for a missing file and for a FIFO at the path, without hanging. Merging into a non-existent file should behave as merging into an empty list.